Savegames can store and restore sprites, but there is no way to save a plain image reference and load it back. An object that holds an image loses it across a save. We need images written by file name and read back, and a savegame that names a file outside the data folder must be rejected on load.

The save helpers header declares string writers and JSON readers for integers, sizes, directions, bools and sprites. Only Sprite is forward-declared from tav::gfx, so nothing can serialise a tav::gfx::Image. I'll follow the sprite pattern. image_to_string writes "null" for no image, or an object with just a "filename" key, passed through sanitise_save_string. json_to_image returns null for a null node or a node without "filename". Otherwise it trims the quotes and checks the name with is_safe_data_path, the same check sprites use. It throws tav::util::LoadError for a bad name and returns a new Image that the caller owns. The header needs a forward declaration of Image and doc comments on both functions.

Tests should pin down several cases: a null node, an empty object, a name going up with "..", and an absolute path. One GL-backed test should write a small TGA into a temporary data folder, load it, check its size, and check that it writes back as the same string.